The feature modules (health, breeding, output and others) take the concrete main window, TFormLapiroManager, as their entry-point parameter. To do that they include its header and reach into it for the animal card, the window geometry, the screen and the window title. So every feature depends directly on the whole main window class, and none of them can be opened against anything else. We want these entry points to depend only on a narrow shell-facing interface. Behaviour must stay the same: the same windows open, animal edits are saved before printing, and help still works.

Right now openApotheke and openImpfbescheinigung take a TFormLapiroManager& and use it for three kinds of things. First come the shell services: session(), officeRule(), bringForward(), openNormalWindow() and showHelp(). Second is card(), which is used to save a pending animal edit. Third is the window itself: it serves as a QPointer owner and as the parent passed to dialogs such as TsuchenDlg. Only the first group belongs to a shell contract. The second and third only work because the parameter happens to be the concrete QWidget subclass.

I am switching these functions to shell::ui::Host. The services stay as methods on Host. Widget access goes through an explicit widget() call, so the search dialog is parented to owner.widget() and is not handed the owner directly. For the animal card I use card::ui::cardOf(main) and do not put card() on Host. That keeps the card type out of the shell interface, and the dependency stays in the card module, where it belongs. The lambdas need a guard that tells them whether the host has gone away. QPointer<TFormLapiroManager> will not compile against an abstract interface, so they take a shell::ui::HostPointer. It can be built from the Host, it tests false once the host is gone, and it still offers ->session(), ->showHelp() and .widget().

The header changes too. main_window.h is replaced by host.h, and shell/startup.h is added, probably because it declares what these units still need from the session side. Behaviour must not drift. Impfbescheinigung still saves the card only when the data module exists, a card exists, and Hasen is open and editing. The search lambda still returns nullopt when the owner is gone before it builds the dialog. Apotheke still bails when officeRule().mayOpenNormal() is false.

The same conversion has to happen in breeding, the Wurfmeldung code and output. There, main.screen(), geometry() and setWindowTitle() become calls through widget(). I still need to check that cardOf returns null when no card is open. A test should drive these entry points with a host whose card is editing and confirm that SpeichernClick runs first. It should also destroy the host before a stored callback fires and check that the callback returns without touching it.